"Start Creating Template" can only build one calendar, the classic design on the chosen paper. Users who pick a different design, a year edition or a cover, or who add family pictures, still get the classic layout. The build should fill the template for the chosen design, paper and edition, and place the design's cover and the family's pictures, so the preview matches what was chosen.

At the moment writeDocument asks the window for a PaperSize and passes only that to CalendarTemplate for the bytes, the written path and the write. fillCells then lets CalendarColumns::fillMonth read the day entries straight from the window for each month, and fillCellsOneByOne reads them again whenever that month's call fails. Nothing about design, year or cover ever reaches the document. I want one CalendarLook value taken from the surface, used for the template, and passed down to the filling code. In fillCells I build a YearEdition only when look.year is set and work out each month's cells once. fillMonth and the day-by-day fallback then both use those same cells, and the fallback gets cells.entryTexts(), so it types exactly what the bulk call would have typed.

The cover and pictures go through a new fillCoverAndPictures call made after the cells are filled, labelled through the report so a failure there does not stop the save. The header only needs a forward declaration of CalendarLook and an include for QStringList. The test surface has to return a look instead of a paper, with the classic look on each paper giving the same bytes as before. Tests should also cover a non-classic design and the year-edition texts.